Saving the settings file briefly clears the process-wide umask. While it is cleared, any folder or file another thread creates gets no mask at all; a log folder made at that moment can come out world-writable. Saving must never touch the umask, not even for an instant. The saved file should still get the ordinary mode under the current umask (0640 with umask 027). It should still be replaced atomically, and no stray temporary files should be left next to it.

Right now `TIniFile::UpdateFile` makes its temporary file with `mkstemp`, which always creates it 0600. It then finds out the umask by calling `umask(0)` and setting the old value back, and uses `chmod` to widen the file to `0666 & ~mask` before renaming it over the target. The umask belongs to the whole process, so for the span between those two `umask` calls every other thread creates files and directories with no mask. Other threads do create things while settings are saved, so this window matters.

I don't want to learn the umask at all. I'll open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask. That makes the `chmod` step go away. Reading the mask from /proc would only tie the code to Linux to answer a question the kernel already handles at create time. Since I lose `mkstemp`'s unique naming, I'll build the name from `getpid()` and a static atomic counter, so threads in one process never collide. `O_EXCL` catches leftovers from an earlier process that had the same pid; on `EEXIST` I try the next serial, up to 100 attempts. Any other error from `open` returns false right away. The rest of the flow stays as it is: `fdopen`, write, rename, and remove the temporary file on failure. The file needs `<fcntl.h>` and `<atomic>`.

The test sets umask 027 and runs a watcher thread that keeps reading the `Umask:` line of /proc/self/status. Meanwhile it saves 2000 times, then checks that the watcher never saw anything other than 0027, that every save worked, that the file mode is exactly 0640, and that only one regular file remains in the directory.